Tests that check fixed-size dialog layout can fail depending on the order they run in. Some tests change the application's normal font and leave it changed, and dialogs made later take that font and grow. Every test should start from the toolkit's default font. The message-box, selection and dialog suites also each define the same owner-window fixture, and that fixture should be shared.

The base fixture GuiTest sets up the shared test application and the numbered catalogue, but it never resets the font. Widgets take the application's normal font when they are created, so a font-command test that switches the font leaves every later dialog bigger. Any size check then depends on which tests ran before it. I'll have SetUp call setNormalFont with the font the application was made with. That needs a helper in the fixture header that returns the original font, because by the time a later test runs, the current font may already be changed. Resetting in SetUp is safer than restoring in each font test, since it covers any test that forgets to restore.

Three suites each declare their own owner-window fixture: MessageBoxTest, SelectionTest and DialogTest. They are the same except that MessageBoxTest uses a 200×100 owner and the others use 300×200. I'll put one OwnedDialogTest in the shared header with a 300×200 owner, and make each suite a typedef of it. The message boxes probably don't depend on the owner's size, but that is worth checking. TearDown runs the base checks before it deletes the owner. This groundwork also supports the new Enter-key tests in those suites.